A source whose header claims an absurdly low sample rate (a Vorbis header may say 1 Hz) currently gets resampled anyway. Each 1024-sample block then becomes tens of millions of frames, costing gigabytes of work and overflowing the MP3 encoder's buffer. Such streams should be refused instead.

Today ResamplerCanConvert rejects only rates that are not positive or that exceed 32 bits, plus pairs whose filter table would go past kMaxResamplerTableBytes. A pair like 768000 over 1 is already in lowest terms and has a small table, so it passes. The resampler then expands every block by the full rate ratio. Capping the table size does nothing about output volume, because the table depends on the reduced fraction while the block growth depends on outRate/inRate. So I need a separate bound on the ratio itself.

The cap comes from the formats. The encoder set-up accepts output up to 768 kHz, and real MP3 or Vorbis streams go down to 8 kHz, which gives a factor of 96. I'll reject when outRate > inRate * kMaxUpsampling. Both values are at most 32 bits and the product is computed in int64_t, so it cannot overflow. This runs before the gcd step.

Tests should check the edges: 768000 from 8000 accepted, 768000 from 7999 refused, and a 1 Hz input refused. Downsampling must remain unaffected by the new check.